Opening file information while the viewer is in full-screen mode leaves the window full-screen, so the modal information dialog comes up over a full-screen picture. Showing it should drop the viewer out of full screen first. Ctrl+A should open the About dialog from the main window. A test should pin down both behaviours so they do not regress.

The test sandbox can start a viewer on a temporary picture and drive it through `onCommand`. `viewer->fullScreen` reports the current mode. The wanted behaviour is that `kCmdFileInfo` leaves full screen before it shows its modal dialog, and that Ctrl+A on the main window opens the About dialog. Right now the info command probably shows its dialog without touching the full-screen state, and Ctrl+A is probably not bound to About. I still need to check both in the command handler and the shortcut table. The fix belongs where the info command is handled: turn full screen off before calling `exec()` on the dialog, rather than trying to reorder windows afterwards. Ctrl+A needs an entry that maps it to the About command.

The test has a complication: both dialogs are modal and block inside `exec()`. So I schedule a `QTimer::singleShot` before each trigger. It looks up `QApplication::activeModalWidget()`, records the dialog's `objectName`, samples `fullScreen` while the dialog is up, and closes it. This means the dialogs need stable object names, "fileInfoDialog" and "aboutDialog", which may have to be set where they are built. Ctrl+A goes through `QTest::keyClick` on the main window after making it the active window again, so the shortcut's context has to actually apply there. The test should assert that exactly one info dialog opened, that full screen was already off while it showed, and that the second dialog was About.